When the headless backend runs a scripted input file under test, a watcher cannot tell a run that has frozen from one that is just slow. Today the only choices are to wait out a generous timeout or to kill runs that might still have finished. The harness needs a cheap, live signal of how far the script has gone. It should be opted into through an environment variable that names a file, and it should cost nothing when unset. Then a stalled run can be caught quickly and a slow but moving run is left alone.

The headless backend counts script pumps in `pumps_`, raising it at the top of `StepPump`, but that count never leaves the process. A watcher sees only exit status, stderr and any dumps written to `MG3_DUMP_DIR`, so nothing tells it whether the script is still stepping. I want the pump count written somewhere outside the process, so a watcher can sample it and see whether it moves.

I'll let `MG3_PROGRESS` name a file. The constructor opens it once, write-only, created and truncated, with `O_CLOEXEC` so children don't inherit it. The fd stays open for the life of the process. Each pump rewrites four little-endian bytes at offset 0 with `pwrite`, and the count is also written right after opening. That way the file exists and reads zero before the first pump, which tells the watcher the run has started. A fixed-size overwrite at offset 0 means no seeking and no file growth, and the reader always sees a whole value. Reopening the file on every pump would work but cost more. Printing to stderr would mix with the run's own diagnostics. If the open fails, I print a message and carry on; a failed or short write closes the fd and stops reporting, and the run itself must never fail because of this. The file is opened after the script path is found but before the script is read, so a script that fails to load still leaves a zero count behind.

On the harness side, the spawn helper has to be able to drop inherited variables. Otherwise a stray `MG3_PROGRESS` in the parent's environment leaks into runs that shouldn't report. A test should check three things: a scripted run leaves the file holding the final pump count; the file reads zero before any pump; and when the variable is unset, no file appears.